When the log file cannot be opened at logging start, the controller gives up. It returns to waiting, and every raw datagram that arrives afterwards is ignored until someone sends a new start command. A stop command in that situation is also ignored, so the sender never gets a logging-off acknowledgement. A transient problem, such as a full or briefly unavailable disk, therefore turns into a silent gap in the logs. Logging should recover by itself once data keeps arriving, without hammering the file system. A stop should cleanly end that recovery.

Today a failed open goes through JobNoLogFile. That job bumps m_openFailures, wrapping it to 0 at INT32_MAX, and arms the new-file timer. The machine then probably ends up in VELMOR_WAIT_LOGGING. In that state the table disregards RAW_DATA by default and maps PZELT_161 explicitly to disregard. Nothing remembers that the idle state came from a failure rather than from a deliberate stop, so the controller cannot tell "retry" apart from "nothing to do." I need a small piece of state, kept in its own helper beside m_openFailures. It records that an open failed and rate-limits attempts. JobNoLogFile marks it failed.

I want the retry driven by incoming data, not by a standalone timer. If no datagrams arrive there is nothing to log, so there is no point reopening. When one does arrive, it should be the first thing written to the recovered file. So RAW_DATA in WAIT_LOGGING runs JobRetryOpen. If no failure is pending, it falls through to JobDisregardSig, which keeps the old behaviour for a normal idle state. If the retry is pending but not yet due, the datagram is released and dropped, which caps attempts at once a second. If it is due, it queues an internal RETRY_LOGFILE signal and saves the datagram. RETRY_LOGFILE moves the machine to VELMOR_PREP_LOGGING through JobRetryLogging. That job cancels timers, clears m_dataSeen, configures supervision, and arms the new-file and wait-data timers, much like a normal prep. Then the saved datagram should be replayed there and go through the usual open path. I still need to confirm that InternalInput is handled before the saved signal is replayed, or the datagram would come back while the machine is still in WAIT_LOGGING.

Stop handling changes as well. PZELT_161 in WAIT_LOGGING goes to JobStopRetry, which disregards the signal when nothing is pending. When a retry is pending, it clears it, cancels timers, removes supervision and sends Udp::kLoggingOff, so the requester sees logging end.

The pending flag has to be cleared wherever the failure stops mattering. That means a successful open in JobStartLogging (next to resetting m_openFailures), a fresh start in JobPrepLogging, entry through JobWaitLogging, and both JobStopLogging and JobStopPrep. Otherwise a stale flag could turn a later ordinary idle period into unwanted reopen attempts. The header needs the new include, the member, and the three job declarations.

Tests should pin these points down. After a failed open, a datagram within the rate window does not trigger an open and is dropped. A datagram after the window reopens the file and is written as its first entry. A second failure re-arms the rate limit. A stop while a retry is pending sends kLoggingOff and leaves later data ignored. A stop or datagram in WAIT_LOGGING without a prior failure is still disregarded. A new start command or a successful open clears any pending retry.